In the search box's regular-expression menu, each caption's token shows its backslash as a yen sign, so items like "\d" read wrongly and mislead users about what gets inserted. The captions should show a real backslash while keeping their explanations aligned in columns.

TTermBoxMenu builds the 正規表現(&R) submenu and gives RegExpItem a font named "ＭＳ ゴシック", with a Monospace style hint as fallback and the point size copied from the menu's own font. The captions pad their explanations with blanks, so a fixed-pitch face is needed for the columns to line up. The trouble is the face itself: a Japanese font maps the backslash code point to a yen glyph, so every token in these captions displays as ¥ instead of \.

Simply swapping in another named face would tie the code to one platform's font list. Asking QFontDatabase::systemFont for FixedFont gives the platform's own monospace face, which keeps the columns and is probably not a Japanese face. I keep the pointSizeF copy so the menu size stays the same. Japanese text in the captions will then likely come from font fallback, and I should check that it still lines up. I'll update the comment to say why a Japanese face is avoided. A test could check that the menu's font is fixed-pitch and that its family differs from "ＭＳ ゴシック".